The preloaded test agent can only report message boxes, answer them and close the main window. A test therefore cannot work the real program the way an operator does before leaving, for example clicking "Save Project" on the MISC page and choosing a file in the save dialog. A project-file test needs exactly that: the program must not write over a project it could not load until the operator saves over it from the MISC page. The test should be able to name, in order, buttons to click (by widget class and object name) and paths to give the next file dialogs. That includes answering Qt's "replace the file?" question with Yes.

Every step and every failure should appear in the report. A file dialog or Qt message box that nobody asked for must not block the program for good.

Today poll() looks only at top-level widgets of class CustomMsgBox. It reports a non-modal one as a notice and answers a modal one from the current leave round. Once the window has been shown, and the GO file exists when one is set, it queues a leave round through QMetaObject::invokeMethod, with _leaveQueued preventing a second one. That happens only at loop level 1. The answers are Ok, Cancel and Close. Nothing clicks a widget, and nothing touches a QFileDialog or QMessageBox. If the program opened one, its exec() would wait forever and the test would only see a timeout.

I want a second list beside the leave rounds: steps, read from KOV_AGENT_STEPS, one per line. "click <Class>/<objectName>" presses a button. "file <path>" is stored and given to the next file dialog. Steps run before any leave round, through the same gate: main event loop only, after the window is shown and after GO. So I turn _leaveQueued into a general _queued and take one step per queued call. The reason for queuing is the same for both: Qt does not fire the timer again while its handler runs. A click that opens a save dialog blocks inside exec(), and only the timer can answer that dialog. So I put this into a small later() helper and use it for steps, leave rounds and rejections alike.

I could call selectFile() or accept() directly. Instead, givePath types the path into Qt's own fileNameEdit, checks that selectedFiles() resolves to the same cleaned path, and clicks the enabled AcceptRole button, as an operator would. That way the dialog's own check for an existing file still runs. I mark the dialog with kGivenPath. A modal QMessageBox whose parent carries that mark is the replace question, and it gets Yes. Any other modal QFileDialog or QMessageBox is reported as an error and rejected, so the program goes on. A dialog with no file name field, a path the dialog turns into something else, a disabled accept button, or a dialog still open after accepting each becomes an error line and a rejection.

For click, I search all widgets that inherit the class for buttons with that object name. Nested widgets of the same class would find the same button twice, so I deduplicate. Exactly one match is required; zero or several gives an error, and so does a disabled button. The search does not care which tab is showing. A path still pending when the next file step comes, or when the steps run out, is reported as "no file dialog came". A failed step does not stop the steps after it. When parsing, lines that are not a step are reported and left out. Because the bad list now holds whole messages from both parsers, startAgent writes each one after "error ". I also narrow the answers to Ok and Cancel and drop Close, probably because it closed the box without any button and no test needs that. The header and ProgramRun's comments have to say the same.

Beyond this file: ProgramRun gets setSteps. It joins the steps with newlines into KOV_AGENT_STEPS and refuses a step that itself contains a newline. AgentReport parses the new step, file-dialog and confirm lines into lists of their own. The documented answers lose Close.

Tests should pin down several things. A "file" step followed by "click MiscDlg/pushButton_15" saves the project to that path. Saving onto an existing file yields one confirmation. Steps appear in order. The leave rounds still run afterwards. An unknown or ambiguous button, a path with no dialog, and an unasked dialog each give an error line, and none of them leaves the program hanging.